The headless autoplay tool misbehaves in two ways. When the game refuses the requested level, it falls back to the main menu. The tool still runs the bot for the requested number of frames and prints a summary as if a level had been played. Also, any exception that escapes the game kills the process without saying why. The tool should report a refused level on stderr and exit with failure, and it should turn any escaping error into a message and a failing exit status.

Right now main parses level, difficulty, frames and seed, and sets up the headless game and the player. It echoes any message boxes the game raised to stderr, then runs the player for the frame count and prints Summary(). Nothing checks whether the level actually started. If the game turns it down, it sits on the main menu and the bot plays the menu. A script then reads that summary as a real result with exit status 0. I'll check the current screen against zb::ScreenMainMenu, which needs screens/ScreenId.h. That check goes after the message boxes have been echoed, so the reason the game gave still shows first. On a match I print that level %lld could not be played and return 1 before player.Run. I'm assuming the game only lands on the main menu in that situation, but that's probably worth confirming.

For exceptions, the game's main executable now catches std::exception and anything else at the top level, so the autoplay tool should do the same. I'll move the current body of main into a Play function inside the anonymous namespace. The new main calls it inside try and prints e.what(), or "an unknown error" for anything else, under the tool's prefix, then returns 1. This keeps Play's early returns untouched and avoids wrapping every call separately. The tool has no window, so there is no message box, only stderr.

Tests should cover three cases. A refused level gives exit 1 with no summary on stdout. A normal run still prints the summary and returns 0. An exception thrown while the game is being set up produces the prefixed stderr message and exit 1.